When a project or workspace file carries a setting value outside the range that setting allows, the reader takes it anyway. Such files should be refused, and the user should be told which key and value were wrong and, in a workspace, which project. Without that, corrupted or hand-edited files quietly load bad settings. Unknown keys from newer versions should still be skipped.

Today decode_project_options reads each entry of the options block and, as it goes, writes the value into proj[first + project].options by matching the key against project_option_fields. It checks only that the value is finite, so a negative bkgscale or an out-of-range choice is stored as is. Also, a damaged entry partway through leaves the earlier entries already applied. Now that the settings table carries each setting's range and message, I look keys up there with setting_by_file_key and test them with setting_storable. I read the whole block into a list first and store only afterwards. A damaged block then stores nothing. For an out-of-range value, the projects before the first bad one keep their values and that project and those after it get none.

The caller needs to know which project failed, so decode_project_options gets an optional refused out-parameter that defaults to nullptr, so existing callers still compile. I also add a module-level problem string that names the key, the value and the rule's message, plus the project number when the file holds more than one. decode_project clears it when ctx.mode is 0, and the body check of the exp_prop values can set it too. Tests should cover a damaged block (nothing stored, refused -1), a bad value in the second project of a workspace (the first project kept, refused 1, the message naming it), and unknown keys being skipped.